When a user removes photos with the photo tool and a newer bundled catalogue is later brought in, those photos come back. The bundle still has their photo_sources and list rows, and the live file has no record that they were taken out. Removals should stay removed across catalogue updates. If the user later adds the same photo again, it should count as theirs again.

Right now PhotoStore::remove deletes a photo's photo_sources and offline_photos rows and forgets it. When bringIn runs against a newer bundled catalogue, copyMissingRows and bringListRows treat any URL the live file lacks as missing. So they copy the removed photos straight back. The fix is to remember the removal itself. A plain table keyed by URL, created alongside offline_photos and fetch_attempts in createPhotoToolStatements, is simpler than marking rows, because the rows are gone. In remove I insert or ignore the URL there in the same write. In storeOne I delete the URL from it before inserting, because bringing a photo back in means the user wants it again. bringIn reads the set and seeds the "present" keys of the photo_sources copy and the address set of bringListRows. Those rows then count as already there.

open has to count the new table in m_hasToolTables, so that an older file, one with only the two older tables, gets it created. bringIn must only read the table if the live file has it. Because the photo tool creates it through another connection, the schema check in Database probably needs to notice schema changes rather than cache them forever per open. That needs a look. Tests should pin three things: removed URLs are recorded after remove, a later add clears them and reports them added, and bringIn skips recorded URLs.